When a restore swaps the backed-up tables into the data folder, nothing forces the restored files or the renames onto disk. A power cut or kill right after the swap can leave empty or half-written tables, or a folder that still lists the old names. The restore must be durable before it counts as finished.

Today swapInTables moves the outgoing tables into keepFolder and then renames each arriving file into dataFolder. After that, moves.keep() makes the swap final. Renames only update directory entries. If the file data has not been flushed, a crash can leave a new name pointing at missing content. If the directories themselves are not flushed, the renames can be lost. So I fsync each arriving file before its rename. After the loop I fsync both dataFolder and keepFolder, and only then call keep(). That way any failure still lets the moves roll back.

I reuse the DiskSync helper that replaceWith also uses, rather than open-coding fsync here. folderOf syncs the parent of the path it gets. That is why I pass each folder with "/." appended. Tests should check that a sync failure aborts the restore and restores the old tables.